The test checking that each colour channel in `Bright` takes its own brightness and contrast is heavier than it needs to be. It runs a table of two cases in a loop, and a failure is labelled only by the input's blue byte. Only one case needs to vary every channel differently to show that the settings are kept apart. I want that check reduced to a single direct assertion with a clear worked-arithmetic comment. The refusal checks that follow must stay as they are.

Right now `EachChannelTakesItsOwnSettings` defines an anonymous struct table with a pixel, three brightness values, three contrasts and an expected `Bgrx`. It loops over two rows, calling `Bright` on a 2×2 uniform grid and comparing `pixelAt(result, 1, 1)`. Inside the loop it declares its own `result`, and after the loop a second `PixelGrid result` is declared for the refusal checks. A failure message of `int(c.pixel.b)` says little about which case broke.

Only the second row really shows channel independence. Red uses contrast 0.5 (50 × 0.5 + 64 = 89), green uses brightness 5 (100 + 5 = 105), and blue uses contrast 1.5 (200 × 1.5 − 64 = 236). Each channel gets a different adjustment, so a mix-up between channels would show. The first row leaves green untouched and repeats the contrast-plus-brightness arithmetic. That is probably already covered by `HandWorkedChannels`, though I still need to look. I will keep the second row as one `ASSERT_TRUE` on `ok()` plus one `EXPECT_EQ` against `Bgrx{236, 105, 89, 0}`. The comment will spell green as "100 + 5" so all three channels read as worked sums. I'll drop the table rather than keep a one-row loop, since a loop over one element only hides the call.

With one `result` in scope at function level, the later setup becomes an assignment to `uniformGrid(2, 2, {1, 2, 3, 4})` instead of a second declaration. The rest stays unchanged: the `kept` copy, the 4×3 source, and the refused calls for an offset of 40000 and a blue contrast of 1000. The test must still pin down that the rejected calls leave `result` equal to `kept`.